When the content reader shuts down while another thread is still reading, a read can start a new worker after shutdown has already collected the live workers. That worker can then outlive the cache it depends on, and the read may touch a reader that is being torn down. Reads that arrive during or after quit should be dropped so that no worker survives the cache.

Right now p_quit checks quitting(), sets the flag, and then takes a snapshot of the live controllers, deciding from that snapshot whether the cache can go through deleteLater. None of this runs under mapLock. A p_read for a new uri on another thread can add its controller after the snapshot, which leaves a worker pointing at a cache that is about to be deleted. The static read() also reaches globalInstance() without checking whether quit has already run.

I'll take mapLock at the top of p_quit and hold it through the flag and the snapshot, then unlock it before the cleanup so deleteLater and the controller handling run without it. That way a concurrent read either registers its controller before the snapshot or sees the quitting flag and adds none. This depends on p_read checking quitting under mapLock, which I still need to confirm. I'm keeping the order map lock first, quit lock second, to match p_read and avoid a lock-order deadlock. read() will also return early once quitCalled is set.

A test should hammer read() on fresh uris from one thread while quit runs on another, then check that no controller is created after the snapshot and that the cache is deleted only once all workers have finished.